When a source is cut off partway through a read, the converter currently reports the item as a clean "Success" and writes nothing to the log explaining why fewer rows arrived. Such an item should keep the rows it did import, end as "Partly", and have the reason logged. Then a truncated import no longer looks finished and complete.

Today the executor binds the converter to the item the session owns, through `session_->Item()`, and `ConvertOne` calls `ConfigOne(index)`. After a run, `partly` takes account only of `converter_.IsStopped()` and of error rows. If the reader ran out early because the source broke off, nothing in that check notices, so the item goes into `succeededItems_` as "Success". The session header is losing `Item()` and the item member, and `ConfigOne` now takes the run's item. So the executor should hold its own `item_`, point the converter at it in `SetSession`, and pass it to `ConfigOne`. That fits sessions being copied per run with `CopyFor`, where the window's session should carry no run state.

After the convert, and only when `converts` is true, I ask `item_.DataReader().ReadFailure()`. If the answer is non-empty, I `Report` it and count the item as partly. The rows stay counted in `totalRows_`, because they were really written. When `ConfigOne` throws, the existing failure path is unchanged. `ReadFailure` must exist on the reader and be reset for each item. That probably needs a look, because one `item_` is reused across items. A test should pin down that a truncated source ends "Partly" with its rows kept and the reason in the log, and that a complete source still ends "Success".